Loading a program list reads each message file from "lang" one at a time, on the calling thread. Lists that name many message files therefore load slowly. We want those files read ahead in the background when the file system allows it. The records and the log must stay exactly as they are when each file is read on its own.

Today LangFolder::ReadWhole finds the actual name with case ignored and hands it to ReadLangFile. ReadLangFile builds "lang/" + name inline and calls runtime::Fs().ReadFile directly, so every message file costs a synchronous read on the caller's thread. I want the reader to be able to ask for these files ahead of time on a helper thread and then collect them. That needs two things from this header. First, callers must be able to compute the exact path a lang file is read from, so the prefetch asks for the same string that is later read. I'll expose that as LangFilePath and have ReadLangFile use it. Second, ReadWhole and ReadLangFile take an optional runtime::FilesReadAhead pointer, forward-declared so the header pulls nothing in. When it is given, the bytes come from it. With a null default the existing callers keep their behaviour.

Reading off-thread is only acceptable when the file system says so. A test's file system counts or fails calls in order, so FileSystem gets a ReadsFromAnyThread query that defaults to false, and the Win32 and Posix systems return true. The test should load a list twice, once with the real file system and once through a wrapper that reads on one thread only, and compare the records and log. The list should cover a message named outside a record, one named twice, one in small letters, a missing file, a file with different letter case, and a file whose text names another message file.